The 收款年月性质对应科目设置 window opens from the menu as an empty 640×480 child window. Nothing in it can be used. Staff need it to record which financial account a receipt is posted to, for each charge item and year-month nature (收历年, 收当年, 预收当年, 预收明年). The window should let them pick a charge class and see its existing settings. It should also let them add a setting or change one, choosing the account through the account browser. It must refuse a second setting for the same item and nature.

Today the class is only a shell. The constructor sets the object name and the caption, then resizes to 640×480, and the header still says its contents are not built yet. I have to build the whole window. At the top goes a charge-class combo (Combo2) with the eight classes. Below it sits a FlexGrid listing the settings. Under that come an item combo (Combo1), a frame of four nature radio buttons, two text boxes for the account code and name, the 检索财务科目 button, and 取消/确定/删除/退出. The form also has to become an AccountReceiver, so that the account browser can hand back a code and name under its own word.

Choosing a class reloads two things. First, Combo1 is filled from SetupSFXM ordered by len(DH),DH, and each item keeps its code as item data. Second, the grid is filled from the settings table. The item join is inner, but the join to 财务科目 is a left join. That way a setting whose account has gone from the chart still shows up, just with an empty name. The item code and the ID go in two zero-width columns. When the user clicks a row, I find the item by its code rather than its text, because two items of a class can share a name. The item name I store is the combo text after the code, trimmed, so a name with a blank inside it stays whole. Columns 0 to 4 only ever grow to fit the widest text.

Add versus edit I express with a WindowMode. In edit mode Command1 reads 新增; in add mode it reads 取消. Choosing a class drops back to add mode, since the last row clicked is no longer something the user picked. In add mode, 取消 simply re-runs the row click.

Both saves are checked for duplicates on the pair (item code, nature), excluding the row's own ID. A nature nobody chose is stored as NULL. The check therefore compares COALESCE(性质,'') against an empty string, so that a NULL row and an empty choice match each other. I run the check and the write inside one transaction, so that nothing can slip in between the two. A duplicate shows 已经设置相应数据，不需新增！. On a successful add, the new ID comes back from the insert. Before appending the row, I drop the blank placeholder row the grid shows before any class is chosen. An edit rewrites the item, nature, account and name, and resets 收历年, 收当年, 预收当年 and 预收明年 to 0.

If the edit's update touches no row, someone has deleted the setting in the meantime. In that case I say so, reload the class and return to add mode, rather than leaving a stale row on screen. Saving with an empty account code or name, or with no item chosen, stops with a message first.

Tests should open the window through the menu and show that nothing can be saved before a class is chosen. They should check that a class lists only its own items and settings, including one whose account is missing. Further checks: that a NULL nature is stored as NULL, and that a duplicate pair is refused both on add and on edit. Also that an edit resets the four counters, that clicking a row selects the right item when names repeat, and that an item whose name has a blank keeps it. Last, the account browser's answer must fill both text boxes. Sharing an openFromMenu helper and grid and table helpers across the charge tests keeps those tests short.